The payload writer takes its outside dependencies in mixed forms. Progress comes in as an abstract class with virtual Hide and Show. Staging and retry come in as plain structs of calls and hooks, and the whole bundle is called "services". The rest of the installer is moving to one convention: plain structs of std::function members with a system-default factory, all named as seams. The writer should follow that convention too. Then tests can fake progress with two lambdas instead of a subclass, and the names read the same everywhere.

Today the payload header declares ProgressCalls as an interface with a virtual destructor and pure virtual Hide and Show. TPayloadServices holds a reference to it alongside the messenger, the resource module, a StagingCalls value, TRetryHooks defaulted from SystemRetryHooks(), the held-file decision and the run tag. The runner satisfies ProgressCalls with ProgressWindowCalls, a small class that owns a ProgressWindow and skips Show when the run is unattended. That is a whole class hierarchy for two calls, and it does not match how staging and retry are already passed.

I will replace the interface with a struct of two std::function members, hide and show. The writer's bundle will hold it by value rather than by reference. I will rename the bundle to TPayloadSeams, StagingCalls to TStagingSeams, and TRetryHooks and SystemRetryHooks to TRetrySeams and SystemRetrySeams. Holding progress by value means the lambdas capture the window and run context by reference. So the ProgressWindow has to move out to a local in RunInstaller that outlives every use, and the runner builds the seams from it. Keeping a virtual interface and only renaming it would still leave tests needing a subclass, so I drop it.

Callers must follow. The helpers in the writer's source take the seams parameter. The update wiring's PayloadServices becomes PayloadSeams and takes the progress seams by const reference. The same move to seams touches the restart-manager and update-operation wiring there. Tests should pin that the writer calls hide before the older-version question and show afterwards. They should also pin that an unattended run never reaches the window's Show.